In the TFAcc2 dialog, the "OK (I)" and "Cancel" buttons are both placed in the same grid cell, only pushed to its left and right edges. They can crowd or overlap, the "OK (F)" button sits apart in its own column, and the dialog can be resized freely. The button row should lay out cleanly, and the dialog should keep a fixed, sensible size.

Right now the constructor adds ButtonOKF to row 14, column 0 of the grid. It puts ButtonOkI and ButtonCancel together in row 14, column 2, one aligned left and one aligned right. Two widgets sharing one cell is fragile. If column 2 ends up narrower than their combined width, they overlap. Their spacing also depends on the width of whatever else is in that column, which setColumnMinimumWidth(2, 300) only partly pins down. The grid has no size constraint either, so the user can stretch the dialog and the row drifts further.

I'll move the three buttons into their own horizontal layout, with a stretch between OKF and the other two. That layout will span row 14 across columns 0 to 2, so each button gets its own slot and the layout handles the spacing. Tweaking alignments or adding more grid columns would keep the shared-cell problem. I'll also set QLayout::SetFixedSize on the grid so the dialog takes its size hint and can't be resized. The signal connections stay as they are. A check should confirm the three buttons don't overlap at the dialog's fixed size and that each click still reaches its slot.